Listing a sample folder hands back bare path strings, and every file is then opened again by name. If the tree changes between the listing and the read, say a folder is swapped for a link, the reader can end up on files other than those listed, or outside the folder given. The listing also hides real failures: when the process runs out of descriptors or memory, whole subtrees quietly go missing and the run looks fine. I want files read relative to the folder that was actually listed, links handled as before, and shortages reported as errors.

Today `get_files` walks with `std::filesystem`. In recursive mode `walk` keeps a stack of `directory_iterator`s, one per level, so a deep tree holds one descriptor per depth. It skips symlinks, descends into folders and collects regular files as `parent / name`. In flat mode `one_level` keeps whatever `is_regular_file` accepts, which follows links. Every error goes into an `error_code` and is dropped. A root that cannot be opened gives an empty list, and an iterator that fails mid-folder just pops. Callers get strings and later open and stat each one by path again.

That return type is the root of both problems. A path string carries no tie to the folder that was read, so nothing guarantees the later open resolves to the same place. And since the walk swallows every error, it cannot tell "this folder is unreadable, skip it" apart from "the process is out of descriptors or memory", which should fail the run. I'll open the root once, keep its descriptor in the returned list, and have each sample opened relative to it. Recursive lists are opened beneath the root without following links. Flat lists follow links, as before.

The code points to a lighter option: keep `directory_iterator` and only add error checks. It can't give me descriptors, though, and it offers no control over link following at each step. So I'll read entries myself with `getdents64` on a directory fd, and open children with `openat` using `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`. When `d_type` is `DT_UNKNOWN` (or a link in flat mode), `fstatat` decides the type. To stop deep trees from using up descriptors, the walk closes middle folders beyond a bound. When it needs one again, it reopens the chain by name from the nearest folder still open. Each reopened folder must match its recorded `st_dev`/`st_ino`; if one doesn't, the innermost folder's remaining entries are skipped as unreadable. An open that fails with a resource errno gets one retry after the walk releases what it holds, since the shortage may be of its own making.

Edge cases need care. In recursive mode, a root that is a regular file (open fails with `ENOTDIR`, `stat_path` says regular) still lists itself, with `rel_start` set to the whole path. A root that is a link is followed. A separator is added only when the parent text doesn't already end in '/'. A failed `getdents64` read ends that folder's list, except for `ENOMEM`, which is returned. Resource errnos anywhere become "Failed to open directory" or "Failed to read directory" errors naming the path. The max-count cap, the UTF-8 filter and the "found … files" line keep their present form.

Beyond this file, `Fd` has to move out of the sample reader into a shared header. Samples need a source type carrying the folder fd, a relative name and a follow-links flag. The reader has to open and stat through that source. `process_sample_file` and the directory processor must take sources instead of paths, and treat resource shortages as process failures rather than per-file skips. The other roads that call `get_files` still need a look.

Tests should check several things. A tree deeper than the held-folder bound still lists every file. Recursive mode skips links and flat mode follows links to files. A regular-file root lists itself, and a trailing slash gives single separators. A folder replaced by a link after listing is not followed when read. Running out of descriptors yields an error, not a short list.